Desktop notifications currently fire for nearly every new panel text. Progress notes like "Signing in...", a passing "Temporary issue" from a failed arm, and "Sign in to continue" all pop up, even while the panel is open and its message line already says the same thing. The owner gets interrupted by noise.

Notifications should carry only news the owner would otherwise miss: being signed out elsewhere, an expired or unremembered session, the motion sensor going away, or a problem that persists. When the panel is open, nothing should be notified, neither at that moment nor when the panel later closes. The repeat limit of once a minute for the same text stays.

Today `messageNotices::noticeFor` takes only the message. It remembers the previous text and returns nothing when the text is unchanged, empty, or the restoring-session note. Otherwise it applies the per-text repeat window: entries at least `noticeRepeatInterval` old are dropped, and a text shown within the window is suppressed. So any other text becomes a notification, including "Signing in...", "Starting motion sensor...", "Sign in to continue" and the temporary issue message. The existing test even asserts that a failed arm's temporary issue and "Sign in to continue" are notified.

The root problem is that the rule is a blocklist of one progress text. Most panel texts are progress or passing failures the owner is already looking at. I'm switching to an allowlist. A text is worth notifying only if it is `machineText.signedOutElsewhere`, `sessionExpiredMessage`, `sessionNotRememberedMessage`, `motionSensorUnavailableMessage` or `lastingIssueMessage`. Adding more progress texts to the blocklist would keep breaking whenever the core gains a new one. The allowlist fails quiet, which is the right direction for interruptions. The sensor text is shared between the arm button's answer and the sensor's own report. Only the report arrives with the panel closed, so the open-panel check separates them.

That is why `noticeFor` gains a `panelOpen` parameter. When the panel is open, its message line already tells the owner, so no notice is given. The previous-text bookkeeping still updates first, which matters for an edge case. If a signed-out-elsewhere text arrives while the panel is open and then repeats unchanged after the panel closes, it must stay silent because it is not a change. Only after an empty update and a fresh arrival does it notify again. The repeat window keys on the shown text, so the "compares what is shown" test can no longer use arbitrary token-bearing failures, which aren't notice-worthy now. I'll restate it with allowed texts. It should check that a repeat is silent, that a different text goes through, and that an earlier text coming back within the minute stays silent even after something else was shown in between.

Beyond this file, the tray notifier needs a way to ask whether the panel is open. I'll give it a callback returning a bool. Its tests should check that only news reaches the notification service and that the balloon is never drawn over the open panel. The implementation needs the headers for the session and last-error message constants, and the test file now includes the session header too. The listener's routine stream ends presumably should stop producing "Temporary issue" at all, and a failure that lasts should become the lasting-issue message. That is core-side work alongside this, and I still need to check it.

The script test should pin down the order of the rules. First, the progress texts, temporary issue and "Sign in to continue" give nothing with the panel closed. Second, the sensor text notifies once, stays silent on an identical update, stays silent when it returns ten seconds later after a clear, and notifies again when it returns after the clock has advanced 60 s since it was shown. Third, the lasting issue and both session texts each notify once. Fourth, the signed-out-elsewhere sequence checks the panel-open behaviour: nothing while open, nothing on the unchanged update after closing, and a notice only after a clear and a fresh arrival.

I'm keeping the "private text never reaches a notification" test as is. Token hiding still runs on whatever passes, though with an allowlist of fixed texts it now matters less.